The start window's link list only fills after every link on the page has been read, and the page title and folder name wait for that too. Long pages leave the window blank for a while. Show the page's title first, then list each link as it is read.

Right now CollectPageLinks reads everything in one go. It takes the URL and title from W's parent document, then the selection, then walks the live Links collection and builds every row. Only after that does a caller get anything back. The start form needs to set its title, subfolder name and settings as soon as the address and title are known, then add rows to the tree as they arrive. I'll split the function into two parts, address-and-title and selection-plus-links. The second part takes an optional AddRow callback that it calls with each row right after pushing it into Page.Rows. I'm using a std::function that defaults to empty instead of a separate row-by-row API, so CollectPageLinks can just call both halves and keep its Partial behaviour.

Edge cases come from DispatchError. If it is thrown part-way through, rows already read stay in Page and have already gone to AddRow. The caller has to restore drawing and sorting before it rethrows. Row numbering still comes from Page.Rows.size(), so skipped mailto links leave no gaps. Tests should check that AddRow sees the rows in order with the same content as Rows, that an empty callback is fine, and that CollectPageLinks gives the same result as before.